Saving a wave file into a folder on a file system that has no working locks, such as NFS without its lock daemon, does not work today. There flock on the save's temporary file fails, and those file systems usually do not support unnamed temporary files either, so the save has no path that succeeds. Saves onto such folders should simply work: the target ends up with the new sound and no temporary files are left next to it. A test should cover this case on an ordinary machine, without needing a real NFS mount.

In `Begin`, the named-temporary path creates a file with `mkostemp`. It keeps that file only if `flock(fd, LOCK_EX)` succeeds and `SameFile(fd, name)` confirms that no other save's sweep removed it before the lock was taken. When flock fails, the condition is false and the temporary is not used. That is correct if the failure means we lost a race, but on a file system that refuses locks altogether, every attempt fails in the same way. I still need to check what the code after that branch does, whether it retries or returns an error, but either way the save cannot finish. Such file systems probably also lack O_TMPFILE, so the unnamed-file route is not available as an escape.

The cause is that the code uses one check for two different failures. flock returning ENOLCK says nothing about whether a sweep got to the file first. That question is really answered by `SameFile`. The lock only exists so that a sweep in another process leaves a live save's temporary alone. On a file system where flock always fails, no sweep can take the lock either. It probably cannot tell leftovers apart from live temporaries, so it should not be removing this file on the strength of a lock. Without the lock, the file is no worse protected than anything else there.

So I will take the lock on a best-effort basis. I retry flock while it fails with EINTR, so that a signal is not confused with a refusal. Then I ignore the result and keep the file whenever `SameFile` still holds. I considered moving to fcntl record locks. On NFS those go through the same lock daemon, so they would fail in the same situations. I also considered accepting only ENOLCK and treating any other error as fatal. The comment's argument applies to any refusal, though, and listing errno values per file system is fragile. The race check stays in place, so a file that has already vanished is still retried as before.

The test cannot rely on a real NFS mount, so I will reuse the killed-save machinery. The test binary starts itself with `MIRAVELL_SAVE_FROM` and `MIRAVELL_SAVE_TO` set, and I add a third variable, `MIRAVELL_SAVE_NO_LOCKS`. When it is set, the child installs a seccomp filter before opening anything. The filter makes flock return ENOLCK and makes any openat whose flags contain the `__O_TMPFILE` bit return EOPNOTSUPP. Reading only the low word of the flags is enough, because that bit lives there. Only openat is filtered. I am assuming glibc's open goes through openat on the targets we build for, and that is worth confirming. The filter needs PR_SET_NO_NEW_PRIVS first. If either prctl call is refused, for example in a container that blocks seccomp, the child exits with 4 and the test skips instead of failing.

The parent sets the three variables, spawns `/proc/self/exe`, and unsets them right away so that later tests are unaffected. It then waits and asserts a normal exit.

The test should pin down three things. The child must exit with 0. The target `old.wav` must now hold the 8000 frames of the tone. The folder must list only `old.wav`, which proves that the named temporary was renamed into place and nothing else was left behind. This covers the fallback from unnamed to named files together with the lock refusal, the combination a lock-less NFS folder actually presents.